The partner master menu item on the registration window does nothing today. Choosing it should open the partner master window, a fresh one each time. When the registration window closes, it should also close that window if it is still open, so no partner window is left behind after the application quits.

Right now _DealPartnersMasterItem_Action only holds a placeholder comment and returns true. Event_Closing closes the period windows and AllPeriodsWin but only has a comment where the partner window should be handled. The member DealPartnersMasterWin is a QPointer to the concrete DealPartnersMasterWindow type. Following the AllPeriodsWin pattern, I will have App run the window through an installed runner, RunPartnerMaster, so the main window never includes or depends on the partner window's class. That means DealPartnersMasterWin becomes a QPointer<QWidget>. I also drop the forward declaration from the header and update the static_assert that pins the member types.

The runner runs the window modally and passes it to a callback before the modal run starts. I capture a QPointer to this rather than a raw this, so a main window that has already gone is simply skipped. On closing, a window that has gone reads as null, and closing one that is already closed does nothing. The test fixture installs DealPartnersMasterWindow::RunFor. Tests should check that the item opens a window and stores it, and that closing the main window closes the partner window if it is still open.